The class that moves the learner between windows also owns every window. It makes each one on first request, wires each one's unload hook, lists them, finds the open one and picks the exercise window for a lesson place. That mix makes the class hard to read and hard to change. I want the owning and making of windows kept apart from the decisions about which window opens, closes or ends the program. Nothing the learner sees should change: the splash still comes first, the progress window still follows class sync, and closing the last window still quits.

Today Navigation holds a unique_ptr for each window: about, main menu, background, progress and the four exercise shapes. A template `made` builds a window on first request and sets its afterUnload to Navigation's own. Around that sit forms() and exerciseWindows(), which gather only the windows made so far through the madeOnes helper, plus windowFor, anyLoaded and openForm. The rest of Navigation is flow logic: open, showMainMenu, showNewLesson, practiseMistakes, end and afterUnload. The two jobs share the same members, and callers elsewhere, such as the program's askPassword and warnOfLoss and the test-facing accessors, reach through Navigation for lookups that have nothing to do with moving between windows.

I will move ownership and lookup into one member, `all`, built from services, record and the Navigation itself. It takes over lazy creation, the unload wiring, forms(), exerciseWindows(), windowFor, anyLoaded and openForm. Navigation hands it three things. The first is its afterUnload. The second is an `others` hook that returns review.made(), because the review window belongs to Review and not to this set. The third is a `progressMade` hook that runs once the progress window exists and sets up practise, classJoined and the current class sync. The hook matters because the old progress() did that set-up inline at creation, and the holder should not need to know about classes or practising. I could instead have kept a thin progress() wrapper in Navigation that reaches in and wires things up. But then creation would live in two places, and a window made through the holder by another path would come out unwired. Outside callers reach the set through a windows() accessor, so the program and the accessor class change to windows.windows().about(), openForm() and the rest.

The edge I need to watch most is the old pointer guards. syncChanged, showReviewCaption, menuOnScreen, refreshProgress, end and showNewLesson all checked whether a window existed before touching it. In the new form they call all.mainMenu() or all.progress() directly. If those accessors build the window on demand, these paths now make a window that was not there. That is harmless only if making a window does not load or show it, so that isLoaded stays false and anyLoaded is unaffected. I need to confirm this in the holder before I rely on it. menuOnScreen loses its const for the same reason. The splash must still appear before anything else is built, so creation has to stay lazy.

In end(), the warning about unkept answers now goes through menuOnScreen(), and the background is unloaded before the loop over forms, as before. In showNewLesson, the deferred rebuild captures a reference to the progress window instead of the pointer. The holder keeps that window alive for as long as Navigation lives, so the capture stays valid. The `alive` guard and the Change counter stay in Navigation because they belong to the flow.

The includes for algorithm and iterator, and the madeOnes helper, leave this file with the code that used them. Navigation's explicit destructor also goes, since the window types no longer need to be complete here. The header will need its members and declarations trimmed to match.

Tests should pin down several things. The about window shows before any other window is made. Closing the last loaded window quits, while closing one during a change does not. The progress window gets the current class sync when it is first made and follows later syncChanged calls. practiseMistakes opens the right shape and unloads the menu and the other exercise windows. openForm still prefers the active window, then the main menu or progress, then any loaded exercise window. end() unloads everything, the review window included, and quits once.